Profile values that a file stores as text are read with the user's locale. The average shown for a profile row, and the number written to the profile table, then come out wrong under a locale such as German, where "12.5" is not read as a number. Such text should be read as a C number first. Values written by earlier versions in the user's locale must still read correctly.

Today ProfileAverageText and WriteProfileTable both take the row's "Value" text through Variant(v).ToDouble(). That conversion probably follows the user's locale or the C library's locale, and the desktop toolkit sets the C locale from the environment. So a value a file holds as "12.5" reads wrong under a decimal-comma locale, and the rounded average and the value column go wrong with it. The platform header now defines files as holding C numbers, and ParseStoredNumber reads a C number or else a locale number without grouping, as older files hold. That is the reader I want.

I add a small StoredValue helper in the anonymous namespace. It tries ParseStoredNumber and falls back to Variant::ToDouble for anything else. Both call sites use it, so the text label and the numeric column always agree. A test should run under a comma locale and check that "12.5" and the older "12,5" both round to 12 in the label and give the same value in the table.